When a line read from a connection is too long, ReadLine throws a plain std::runtime_error carrying "Max line length exceeded.". Callers cannot tell that case apart from other failures without matching the message text. They need an exception type of its own, for example to answer an oversized request or head differently.

Today BufferedConnection::ReadLine throws std::runtime_error("Max line length exceeded.") in two places. One is when a line found before a line feed is longer than kMaxLineLength. The other is when the pending bytes already exceed kMaxLineLength + 1, so no carriage return and line feed could still make the line fit. A caller that wants to handle this case, as opposed to a malformed head or some other runtime error, would have to compare what() strings, which is fragile. I'll add a small class in the header, derived from std::runtime_error, with the same message. Existing catch sites for std::runtime_error keep working, and the text stays the same for logs.

Both throw sites in ReadLine switch to the new type, and the ReadLine comment names it. The header needs <stdexcept>. A test should pin down both paths. A long line that ends in a line feed should throw the new type. An unterminated stream that grows past kMaxLineLength + 1 should throw it too, without waiting for more input. A line of exactly kMaxLineLength should still be returned.